Saving a HEX image onto a disk that runs out of space has no test pinning down what the user sees. The write can fail part-way through, or only at the final flush when the file is closed. In both cases File > Save and File > Save As should report "Unable to write file." in an error box captioned "Tessaly Error" and return failure. The current file name and the window caption must stay as they were, because the image was not saved under the new name. Otherwise the user may believe the program was saved when it was not.

The current tests cover Save As refusing to create a file. In that case the overwrite question is asked and the file name stays empty. Nothing covers a write that starts and then fails. A HEX writer usually goes through a buffered stream. So a full disk can show up at either of two points. One is a write call in the middle of the records. The other is the flush at close, if the whole text still fits in the buffer or the failure arrives late. If only the first point is checked, a save can claim success, rename the current file and change the caption while the file on disk is cut short. I still need to look at whether the writer checks the stream's state after closing. The test should catch it either way.

To get a failing disk in a test I use two real failure modes, not a mocked stream. The first is /dev/full, where open succeeds and every write fails. That models a device that is always full, and the error may only surface when the buffer is flushed. The second is an RLIMIT_FSIZE limit of 4096 bytes on a fresh file. That models a disk with a little space left: the kernel lets the file grow to the limit and then refuses, with EFBIG. Past the limit the process would normally get SIGXFSZ and die. So I ignore that signal around the call and restore both the previous handler and the previous limit right after it. That keeps the later cases and other tests unaffected.

The image has to be larger than any buffer and larger than the limit. For a PIC18F452 I fill 16384 code words with distinct values, which gives some 90 KB of text. I first write it normally to get the full size, only so a failure message can show it. For the limited case I expect the truncated file to be exactly 4096 bytes. That proves the write really failed part-way and not before it began.

There are three cases. Plain Save, with the current file name set to /dev/full itself, calls WriteHexFile directly. Save As onto a symlink to /dev/full hits an existing file. The overwrite question comes first and is answered yes, so two boxes are expected. Save As onto a new file under the size limit asks nothing, so one box is expected. Before each case I record the file state and give Save As an earlier name "old.hex" and its caption. That way "kept as it was" is a real check rather than a comparison of empty strings.

Each case should pin down several things: the call returns false, the last box has the exact text, caption and Error icon, and the box count matches. It should also confirm that the file name and caption equal the recorded ones. The test needs sys/resource.h and csignal. Other files change alongside this, but the save path itself may need a fix if the close result is not checked yet.